In the RF quick configuration dialog, after Apply has written a ticked channel's upstream settings to the CTV, selecting that channel again still shows the values it had before. The next Apply then sends those old values back and undoes the change that just succeeded. A channel should show what an answered SET gave it. A SET the CTV refuses, or one that times out, should leave the channel showing what it showed before. Once the display matches what the CTV holds, another Apply should send nothing. This needs a test that covers refusal, time-out and success.

For each ticked channel, `SetNext` in the quick dialog sends the upstream row (frequency, width, slot size) and then the extension row (power level). The rows are built from `m_values` and written with `SetRows`. Nothing ever writes those values back into the `CChannelObject`. When the channel is selected again, its remembered values are still the old ones, and those are what the edits show. The CTV has moved on but the dialog has not, so the next Apply treats the old values as new input.

The channel must be updated only once the CTV has accepted the SET. Updating it before sending would make a refused or timed-out channel show values the CTV never took. Updating it at the end of the whole sequence would lose the steps that did succeed before an error. As the existing test `AnErrorStopsTheSequenceAndTheNextApplyStartsAnew` shows, an error stops the sequence. So a later call of `SetNext` that is not the first one probably means the previous SET was answered successfully. My plan is to keep a pending action, `m_onAnswered`, next to the SET in flight. Each non-first `SetNext` runs it and clears it, using `std::exchange` so it cannot fire twice. The call with `first` true resets it, so a leftover from an aborted run never fires. The last SET of a run is still covered, because `SetNext` is called once more after it, and only then returns false.

The upstream closure sets frequency, width and slot size. The extension closure sets the input power level. Each holds the channel as a `QPointer` instead of a raw pointer, because the channel could go away while a SET is pending. It checks the pointer before using it. The closures read `m_values` when they run, not when they are built. That is fine because `m_values` should stay fixed for the length of one sequence, though I should confirm that. The header needs `<functional>` and the source needs `<utility>`.

For the test I want a relay that can refuse, or stay silent on, the SET naming a chosen object. The existing test already builds a refusal by hand, with every binding null and status 5, index 1. I will pull that into a small `nullAnswer` helper and reuse it. Silence is an answer under a request id the session never sent, so the session waits until it times out. The silenced id is remembered so that resends are also ignored. The status text should read "Timed out while communicating with the CTV." I also set the downstream modulation on the simulator before the run, probably so that the downstream step has nothing to change and only the upstream channel is exercised.

There are four cases on channel 6 of card 0. A refused upstream row keeps both frequency and power, because the extension row is never sent. An unanswered upstream row does the same. A refused extension row takes the new frequency and keeps the old power. With both rows answered, both take the new values. After each Apply the test selects channel 7 and then 6 again, so the edits are reloaded from the channel object, and compares them with what was typed or what was shown before.

Finally, one more Apply must send no SETs at all. The simulator's event log for the upstream frequency of channel 6 should hold only the two values that actually reached it, 6300000 and 6400000. No message boxes should appear.